In the interpolation window, when it is watching a main-window evaluation read its sheet, Cancel and Esc do nothing useful. They only stop tool work, so a long sheet reading started by the main window keeps running. Cancel should stop that evaluation.

Today the interpolation window's run indicator and its Esc handler call Host_.StopCalculation(). That call only stops work when the core is busy and Running_ is TWork::Tool. When the window shows progress for an evaluation the main window started, such as CubicSpline reading a sheet, Running_ is not Tool. The request is then dropped and the reading runs to the end. The main window's own Esc path already has the right check: if InPause_, or if the runner is busy with non-tool work, it calls Calc_->RequestStop(). I'll move that check into a separate StopMainCalculation(), have HandleKey call it, and expose it on the tool host as host.StopMainCalculation.

I keep this apart from StopCalculation rather than widening it. A tool's Cancel must not stop the user's main evaluation when the tool isn't watching it. The window decides which to call based on its Watching_ flag, through a CancelRun() shared by the button and Esc. I'll also fix the header comment on StopCalculation, which wrongly says it stops any calculation.

The long-sheet test should click Cancel once the progress bar becomes visible, not after a fixed delay. It should then check that the result says "calculation stopped".